The difficulty area skill and the target burst both pass parameter blocks to host callbacks, but the mod has no typed layout for either block. Callers have to build them as raw memory at hard-coded offsets. We want named, size-checked descriptions of both blocks, so these skills can fill them safely. A wrong offset or size should then be caught at build time rather than silently corrupting the host's reads.

The header already describes similar hand-off blocks as MRVN_HOST_RECORD rows, for example AreaDamageOrHealParams and AreaBurstMarkParams. Each row has a name, an offset and a type, and the record as a whole has a size. Two blocks have no such description. One is what the difficulty area skill passes with each unit through AreaHostHitCallback. The other is what the target burst passes to the host's burst callback at D2GAME_Off4F370, which I'm now typing as AreaCallback. The difficulty block is six int32 words over 0x18 bytes: two calc results, the difficulty value (probably areaValue from the new DifficultyRecord view of D2COMMON_Ord10237), the skill value, the element type and the radius. The burst block is 0x10 bytes: a DamageRecord pointer, the centre x and y, and the squared half range.

I use HOST_RECORD and not HOST_VIEW because the mod builds both blocks itself, so the total size matters and should be fixed at compile time. I only describe what the host reads and make no claims about what the values mean. The host-side types in use are int32 and a 32-bit pointer. A test should check every row offset and both record sizes. The skill code that fills these blocks still needs a look to make sure it moves to these types.